The options dialog cannot be shown in any language but Japanese. Its title, headings, choice captions, buttons, the names given to screen readers and the tooltip when a name box refuses input are all fixed literals. The game is getting a language choice, so every string a player sees or hears here must go through the translation system. Translators also need notes where space is tight or a placeholder is unclear. Sentences now glued together from pieces must become whole strings that a translator can reorder. With no translation loaded, the dialog must read and sound exactly as it does today.

Today OptionsForm builds most visible strings with QStringLiteral: the dialog title ｵﾌﾟｼｮﾝ, the headings, the picture-card captions, the winner-rule choices, 保存 and 閉じる. It does the same for the accessible names passed to Follow and setAccessibleName. The only string that goes through translation is the joker's points item, and it calls QCoreApplication::translate with a bare "OptionsForm" context. That leaves it apart from where tr() would file the rest, which is probably "nuboteru::OptionsForm", the context I use below for the no-op markers. I want one context for the whole dialog, so that item becomes tr("%n点", nullptr, points) like everything else.

Most strings simply become tr(...). Some need more care. In BuildAces, the captions live in a local char array that lupdate cannot see. I move them to a file-scope table, kAceTexts, marked with QT_TRANSLATE_NOOP under the class's context, and translate them with tr(kAceTexts[i]) at run time. Leaving them unmarked in place and calling tr on a variable would leave them unextracted. Keeping them as plain strings would leave them untranslated.

Several strings are built by joining pieces. The name box's accessible name is the default seat name followed by の名前, and that word order suits only Japanese. I turn it into tr("%1の名前").arg(...) so a translator can put the seat name wherever the language wants it. The refused-character quote 「%1」 and the sentence %1は名前に使えません become their own tr() strings, and so does 改行, which is said in place of a line break. The length limit becomes tr("名前は%n文字までです", nullptr, kNameLength), so languages that inflect for number get the right form for 64. That message and the refused-characters one were chosen by a ternary. I split it into a default plus an if, so that each tr call carries its own translator comment without the two getting mixed up.

Where a heading also serves as an accessible name, as with ｶｰﾄﾞの移動ｽﾋﾟｰﾄﾞ and ストップしたときの点数, I translate it once into a local and use it for both. That way the spoken name and the visible heading cannot drift apart in a translation. Aの得点, 絵札の得点 and Jokerの得点 are separate tr() calls, because nothing visible shows those exact words.

Translators work blind, so I add //: comments where the meaning or the space is not obvious. These say what %1 stands for, that 絵札 sits in a box 34 pixels wide and the joker item in one 61 pixels wide, that the speed note means smaller is faster, and what 改行 replaces. The same work is going on in the stats, about and extra-settings forms, and the extra settings will gain the language choice itself. Whatever loads the translator is outside this form, and the .ts files will need regenerating so the new context and the moved joker string show up.

A test should pin down that, with no translator installed, every caption, title and accessible name is exactly what it was before. In particular, the name box for seat one is still named with kDefaultNames[0] followed by の名前. A cut name still produces the tooltip 名前は64文字までです, because %n is filled even without a translation. A refused line break still reads 「改行」は名前に使えません. The joker list should keep one item per entry of OptionsEdit::JokerPoints, with the number in place of %n.